Two spots in the layer renderer are hard to read. In compositeRun, the loop that scatters parts into byRect packs a long nested index expression onto one line. The comments on the last-item lookup table in the class do not say clearly what the table is for. Both should be tidied with no change in behaviour.

In compositeRun, parts are grouped by rectangle with a counting sort. firstOf counts the parts for each rect, offset by one. A partial sum turns those counts into starting offsets. Then each part is written into byRect at firstOf[part.rect], and that offset is incremented afterwards. That last step is a single-statement loop on one long line, with two static_casts nested inside the subscript. It is the densest line in the function and easy to misread. I will put the body in braces on its own line and leave the expression exactly as it is. The order of parts within a rect stays stable, and the later loop over byRect still sees the same sequence.

In the class, the comment on LastItemSlot only says "where" an item lies. The field comment says "kept for its capacity". I will move both facts into one block comment on the struct: it is a slot of a table for finding last frame's item of a serial, and the table is kept across frames for its capacity. Then I will drop the trailing note on m_lastItemSlots. No code depends on this, so no test changes. The existing rendering tests just need to keep passing.